The Qt form sources follow no common layout. Anonymous namespaces open their brace on the same line, access specifiers sit flush left, and many statements run well past a sensible width: header-label initializer lists, `connect` calls with inline lambdas, and long `NOTIFICA().input` calls. Where lines were wrapped by hand, each file did it differently. This makes reviews noisy and side-by-side reading awkward. I want every form file reformatted to one consistent house style, so future changes show only real edits. Behaviour, including all text the user sees, must stay exactly the same.

In this form's source, the anonymous namespace that holds `archivio()` opens with its brace on the same line. The `TFRM_INVENTARI` constructor has several statements that run very wide. One is the `setHorizontalHeaderLabels` call with the "Codice", "Titolo", "Autore" and "Q.tà" labels, which is broken right after the opening parenthesis. Another is the `SB_PARTENZA` connect, whose whole toggle lambda sits on one long line. `SB_CERCAClick` wraps its `NOTIFICA().input` call at an odd point, and the `testi` list in `mostraRighe` is one overlong line. The sibling forms show the same pattern: access specifiers flush left, hand-aligned column lists, and `||` at the start of continuation lines.

The root cause is that nothing enforces a style. Each file was wrapped by hand, or not wrapped at all, so the same construct looks different from one form to the next. Fixing this one file by eye would just add another personal variant. What I want is one formatter configuration run over the whole tree. It should put the namespace brace on its own line, indent access specifiers by two, leave binary operators at the end of a wrapped line, and break calls once they pass a fixed column. Calls that already fit, such as the other `connect` lines here, are left alone.

I prefer a mechanical pass over selective hand edits for two reasons. It is reproducible, and later edits can be checked against it automatically. The cost is one large whitespace-only change across many files, which is acceptable if nothing else rides along with it. So I keep this strictly to layout. That means no renames and no reordering. String literals also stay untouched, even ones that read oddly, such as the ordering prompt text in `SB_CERCAClick`. I also will not fold any logic cleanup into the lambdas while they are being rewrapped.

There are edge cases to watch. Braced initializer lists get wrapped, and the formatter sometimes aligns their elements into columns or puts one per line. Either is fine as long as the elements and their order are unchanged. Nested lambdas, such as the `ESEGUI_PROTETTO` wrappers in other forms, get their bodies broken out, and I need to confirm the captures come through unchanged. Non-ASCII literals like "Q.tà" and "n° civ." must survive byte-for-byte, so the file encoding must not be rewritten. The other form files need the same pass in the same change, so the tree is uniform afterwards.

For verification, the project should build cleanly with no new warnings. A whitespace-insensitive comparison of each touched file against its previous state should come out empty. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A format check in the build or review flow would then keep the layout from drifting again. A quick manual look at the inventory form is also worthwhile: grid headers, the toggled start panel, and the ordering prompt should all behave as before.